When a fleet is only renumbered between two imports but keeps its name, the "What changed" window reports it as one fleet gone and another new. That overstates the churn and hides what happened. It should be reported as one change: the old number renumbered to the new one, same name.

Today the changes logic collects unmatched new rows as labels, and the gone rows likewise. So a fleet whose number moved, such as Vanguard going from 8 to 31, counts as "1 new, 1 gone" and appears as two separate lines. The GUI test pins that. The fix is to keep the added rows as cells instead of labels. For each gone row, I pair it with the first still-unpaired new row of the same non-empty name. Each pair becomes one "renumbered N (same name)" line and counts toward changed. The leftover rows stay as gone or new.

Pairing only happens when the table has both a name column and a key column. An empty name is no clue. Of two gone rows sharing a name with only one new row of that name, only one gets paired. The fixture's fleets now read "Fleets: 2 changed", so this window test has to change too. With "vanguard" filtered, only the renumbered line should remain, which I'll assert on the whole list.